Receipts for alarm events are fire-and-forget today. If the link is down when a ring, acknowledgement or dismissal happens, the hub may never learn the outcome. A replayed event that arrives while the first copy is still being handled can ring twice. The status reported to the UI shows only the hub-confirmed cursor, so it lags behind what the device has actually handled.

Every outcome and acknowledgement should be kept until the hub confirms it and resent on each new link. No event should ring twice or be left without a receipt, and the status cursor should reflect the newest event handled on the device.

Right now `_onRing` checks `findAlert` in the history. If the event is already there, it rebuilds a reason from the outcome name and calls `sendAck` once. Otherwise it rings, maps the `RingOutcome` to a reason again, and calls `sendAck`. `_onStop` and `_onAck` also call `sendAck` directly. `_onStop` marks the history through a small `markAcknowledged` helper. None of these sends survives a dropped link, because once the frame is written nothing keeps it. On the connection side, dismissals have their own queue, which is taken and requeued. That is a second, narrower mechanism for the same problem.

The cause is that the receipt and the record are separate, unsynchronised acts. What I want is a durable outbox of receipts, plus a ledger of handled events, written together with the history in the store. The connection then only has to call `sendReceipts()` to push whatever is unconfirmed. The store side is already moving toward this: `addAlert` takes a `Receipt`, and the mark calls take a flag that queues one. So the handler stops building acks itself. After the Ringer's `ring` (which now records history, ledger and receipt in one write), after an acknowledgement, and after a screen's ack, it just nudges the connection. I could have kept `sendAck` and added retries inside the connection. But then a receipt would still be lost if the process ends between the ring and the send, so persistence has to come first.

Duplicates need two guards. One is an in-memory `m_handling` set for an event id whose first arrival is still awaiting `uiIsInFront` or the ringer. A second arrival simply returns, because the first arrival's receipt will cover both. The set must be cleared even if ringing throws. So I wrap the work in `_ringOnce`, which catches, removes the id (if the handler still exists), and rethrows. The other guard is the durable one. I look in the ledger via `handledEvent`, and if that misses, I fall back to the history so that events the cursor has already passed still get a receipt. Either way I re-record the receipt and send. That fallback needs the shared `ringOutcomeReason` helper, so the expired/muted mapping lives in one place instead of being duplicated in the handler.

Edge cases follow from this. When there is no store or no connection, `_onRing` now returns early rather than ringing unrecorded. `_onAck` now depends on the store rather than the connection, since the receipt is queued even when offline. An invalid `at` still drops only the time, not the receipt. For dismissals from notifications, the Ringer now emits `receiptQueued`, and I connect that signal to `OstrelConnection::sendReceipts` in `onStart`. Coroutines capture a `QPointer` and a copy of the `Store`, because the handler may be destroyed across `co_await`.

For the status message, the confirmed cursor trails handled events. So I report the max of the connection's cursor and the store's `newestHandledSeq()`, falling back to 0 when there is no store. Elsewhere, the store drops the dismissal queue in favour of the ledger and outbox, the connection calls `sendReceipts()` on open, and `requeueDismissals` goes away. I still need to check how the connection decides a receipt is confirmed, and how the old pending dismissals are migrated.

Tests should pin several things. Ringing offline must leave a receipt that is sent once the link opens. A replay of a handled event must not ring, and must resend its latest state, including an acknowledgement. Two rapid arrivals of one id must ring once. `m_handling` must be cleared after a ring throws. The status cursor must exceed the confirmed cursor once an event has been handled.